The integer rule behind the run-parameter checks is tested in two places. The logic-params test has its own integerRule table, and the platform test checks the same rule. The two tables overlap and can drift apart. The rule should be tested in one place only. The platform test's table should cover every case the logic-params table covers today, so that moving the tests there loses nothing.

Today the logic-params test carries integerRule and its data table. It calls TryStrToInt and StrToInt and expects a QelError message for bad text. The platform test has a similar table with many of the same rows: digits, leading blanks, plus, the largest and smallest values, the hex prefixes, prefix alone, sign before prefix, empty, blanks only and sign alone. I want the rule tested only with the platform layer. So I am dropping integerRule from the logic-params test, along with its strtoint.h include, and adjusting the header comment to point at tst_platform. First, though, I compare the two tables row by row. The logic-params table has cases the platform one lacks: a minus sign after blanks, a 0X prefix after blanks with mixed-case hex digits, a plus sign before a 0x prefix, an out-of-range hex digit in "$1G", a blank between the sign and the digits, and a letter inside a number, "20x0".

I add those rows to the platform data table, keeping the same texts and expected values: "  -7" gives -7 and "  0XaB" gives 171, while the four bad texts must fail. Each goes next to its related rows so the table stays grouped. A few other logic-params rows may be missing too, such as the trailing blank, the blank inside, the overflow rows and the hex above 32 bits. I still need to check these against the part of the platform table I have not compared, and add any that are absent. The platform test probably also checks the error message. I should confirm it does, so the message coverage isn't lost either.